When the rig or rotor type in the settings window is one of the Hamlib network daemons (rigctld or rotctld), the dialog still shows serial port and baud rows that mean nothing for a network connection, and offers no place to enter the daemon's host:port. Users need the address field in place of the serial rows for these types. They also need the Hamlib address and the server option to be saved to the ini file like the other settings.

Today the settings window shows the serial rows for the rig and rotor, RtxPort, RtxBaud, RotorPort and RotorBaud, whatever type is chosen in RtxType or RotorType. For a Hamlib daemon type, the rig is reached over a socket, so those rows are meaningless and the address the user needs has nowhere to go. I want the serial rows to toggle against an address line edit per device, Rig_Address and Rot_Address, driven by the combo's current text. Both combos are editable, so the toggle should react to setEditText and not only to index changes. The Hamlib Server option needs a checkbox, and all three keys belong in a "Hamlib" ini section.

The address field should show a sensible default when nothing is stored. For the rig that is 127.0.0.1:4532. Saving should follow the dialog's existing rule that an untouched key stays out of the file, so the default is display-only. Only an edited value, detected through textEdited, gets written. Checkbox state is stored as "1" when checked. The settings model probably needs matching fields for these keys, and that still needs a look.

The test should start with a non-Hamlib rotor such as GS232 and check that the serial rows are visible and the address rows hidden. It then switches both combos to the Hamlib entries and checks the reverse, along with the rig's default text. After editing the rotor address, ticking Server and pressing Save, it reads the ini and checks the rotor address and "1". It also checks that Rig_Address was never written.